When a program ends while a sound is still waiting for its audio device to open, the exit is not clean. The play has already been stopped, but its device only opens during shutdown. When that happens, the sound system has to still be there to handle it, and nothing should be reported as left over. The process should simply exit with status 0. A test should guard this behaviour.

The existing SlowSoundDevice tests use a device backed by a pipe, so opening it blocks until a reader appears. Those tests cover stopping a play whose device is still opening, and that stop returns at once. What they never exercise is process exit while such an open is still in flight. The stopped play's opener keeps running in the background, and the device can open while static destructors and atexit handlers run. If the sound system's global state is torn down by then, the late open meets a destroyed object, or a leak check reports the play as left over. The fix probably belongs in how the sound system's lifetime is tied to exit, for example by keeping it alive until outstanding openers finish. I still need to look at that code before settling on the approach.

To pin this down, I use a death test. It registers an atexit handler before constructing any TSoundPlay, so by reverse ordering the handler runs after whatever the sound system does at exit. The handler opens the pipe for reading, which unblocks the pending open, then waits 500 ms before closing the reader. Because a lambda without captures cannot hold the path, it goes through a global string. The test starts a play, waits a second, stops it, calls std::exit(0), and expects exit code 0 with no output requirement. This needs fcntl.h for open and O_NONBLOCK.